Batch provisioning writes a manifest that holds every channel key of the batch. A replaced file keeps its old owner and group where it can, so replacing a manifest that another user owns would give that user the keys. Such a file should be refused with a clear reason, while ordinary files keep today's behaviour. Batches can also grow to tens of megabytes, so output should be writable straight from an open file rather than from one string in memory. Parallel writers into one folder must not delete each other's temporary files as leftovers.

Today `CheckReplaceable` looks at whether the path's state can be learnt, whether it is a folder and whether any write bit is set. `PrepareReplacement` and `WriteFileSafely` take the whole content as one `std::string`, and the replaced file takes the old file's owner and group through `KeepOwner`. For most files that is right. For the provisioning manifest, which the program writes with mode 0600 because it holds the channel keys, it is wrong: keeping the old owner means a manifest that another user owned goes back to that user with the keys inside. The mode alone cannot prevent that, because the owner can read it.

I want the caller to say what the file is, so I'm adding an `Owner` choice that defaults to `KeepOld`. Every existing caller then compiles and behaves as before, and the manifest path opts into `OursOnly`. For such a file, an old file whose `st_uid` differs from `geteuid()` is refused as `NotReplaceable` with `EPERM`. I'm not silently handing the file to ourselves instead, because a refusal leaves the other user's file alone. `WriteResult` gets an `otherOwner` flag so the command can name the cause instead of a generic permission text. The owner test goes before the write-bit test, so a read-only file of another user reports the owner problem. I also repeat the test in `PrepareReplacement` after `StatOld`, because the file may change between the check and the write.

For size, the table limit stays at 64 MiB, but I'd rather not hold a million-row output twice in memory. A small `Content` type carries either a `string_view` or a descriptor. Its implicit constructors from `std::string`, `string_view` and `const char*` keep every call site as it is. `OfFile` reads with `pread` from offset 0, so the descriptor's position does not matter. It does need something `pread` accepts, probably a temporary regular file and not a pipe. The string_view form does not own its bytes, so the caller's data must outlive the write. I'm exposing `WriteWhole` because outputs that are written through plainly, such as a FIFO or standard output, need the same streaming.

Batches also want their temporary files staged in a folder of their own on the same file system, under the files' own names. `ReplaceOptions` gets a `staging` folder for that. A name already taken there should fail with `EEXIST` and not overwrite anything. To stop one writer's leftover sweep from removing another writer's live temporary file, each `Replacement` keeps a lock on its temporary until it is renamed or removed. That lock lives in a move-only `OwnedFd`, so it closes with the replacement. Its move assignment and `Close` still need writing in the source file.

Beyond this header, `WriteOutputFile` needs the owner argument, so a FIFO of another user is refused for key files too. It also needs a `CheckOutputFile` that touches nothing. Provision should then check every target up front with these, replacing its own `stat` loop. The sweep that removes leftovers must skip locked temporaries, and that part still needs a look.

Tests should check that `OursOnly` refuses another user's file with `NotReplaceable`, `EPERM` and `otherOwner` set, and leaves it untouched. That probably needs a fake file system that reports a foreign uid. They should check that `KeepOld` behaves as before, and that content from a descriptor arrives whole when it is larger than one read piece and when it is empty. A staging name collision should give `EEXIST`, and a locked temporary should survive another writer's leftover sweep.